The connection's cache of prepared statements drops every kept statement once it reaches its bound. Any reference a caller still holds is then left dangling, and texts in steady use lose their preparation. When the cache is full, only the least recently used entry should go, and a statement a caller still holds should stay valid.

Today `Connection::cached` hands back a `Statement&` into a map of `unique_ptr`. When the map holds `kCachedStatements` entries and a new text arrives, it calls `cache_.clear()`, which destroys every statement. A caller such as `HostDataAccess::LookupValue` keeps a raw pointer from `cached` and uses it afterwards. If anything else passes a new text through the same connection in between, that pointer goes stale. The header comment says the reference only lasts until the next call, but that is easy to break. Clearing everything also throws away hot statements.

Making the reference rule stricter would not fix the reuse problem, so I want shared ownership instead. `cached` returns a `shared_ptr<Statement>`. Each map entry keeps a counter of its last use, and when the cache is full I erase the entry with the smallest counter. The scan over at most 32 entries is cheap. `LookupValue` needs to hold a `shared_ptr`, and other callers probably need a look too. A test should hold one statement and still use it after many other texts have gone through the cache. It should also check that a text used on every round keeps getting back the same pointer.